The geometry input description mixes many mode-specific fields (pictures, pictureTab, pictureLabel, choice…, spin…, radio…) into one flat struct. That makes it hard to tell which settings belong together. Each input mode's settings should live in its own optional group, and every calculator descriptor should be updated to match.

Today GeometryInput carries the picture-choice settings as loose members: pictures, pictureTab, pictureLabel and pictureDefault. Beside them sit the choice-list, spin and radio settings. In this descriptor the lattice type input fills pictures with Setka3_1.bmp up to typeCount, sets the tab "Тип решетки" and the label "lblTip", and leaves it not required. I am grouping each mode into its own struct held as an optional, the way rowChoice already is, so the window builder reads g.picture->tab, g.picture->pictures and g.picture->defaultNumber.

Here I only need to emplace the picture group before the loop and then write into it. I keep the same file names, tab text and label, and the default number stays 1 through the struct's default. isPictureChoice probably tests whether the optional is set now. If so, forgetting emplace() would make the writes through picture-> undefined behaviour on an empty optional rather than a sure crash, so a test should check that this calculator still gets its picture tab with typeCount images and number 1. The other calculators that use pictures, radios, spins or choices need the same conversion.